The accessibility test walks every window and checks that each one names its inputs. It does not yet cover the new filing status window, which opens from the main menu. That window should be held to the same rule as the search, compare and main windows. Then a screen-reader user does not meet unnamed controls in it, and a later regression gets caught.

The accessibility test builds each window through makeWindow, switching on WindowKind. everyWindow_namesItsInputs_data lists one row per kind, covering charter search, retrieval by number, compare, main, about and help. The filing status window now exists and is wired to mnuFilingStatus with a RetrievalHooks. It has no enum value and no row, so nothing checks that its inputs carry accessible names. I add a FilingStatus kind next to Compare, include its header, and construct it in makeWindow.

The constructor needs a context and retrieval hooks. In the test there is no real retrieval to perform, so a default-constructed RetrievalHooks{} should be enough, although the menu command passes its retrieval hooks. I should probably check that frmFilingStatus does nothing network-bound or modal in its constructor when the hooks are empty. If it does, the test would hang or fail for reasons unrelated to naming. The new "filing status" row must pass the same naming checks as the others. If some of its controls are unnamed, the window needs fixing rather than the test.